When a command changes a triangle mesh and redraws to show its progress, the view shows the old shape from the cached display list instead of the mesh as it is now. After the command, meshes should redraw correctly. Painting the single-color wireframe overlay should stop rebuilding every mesh's cached list on each paint.

Today `glDraw` draws triangle meshes through their cached display lists, which are rebuilt only after `SetModified`. Nothing knows that a command is running. A handler that edits vertices and redraws mid-way gets the stale list, and if it forgets `SetModified` the stale list stays after it ends. Making every command remember `SetModified` is fragile. Instead, the dispatcher brackets each handler. Entering a command sets `m_DisplayListMode` to 0 on every `CMesh3d`, so anything drawn during the command draws immediately. Leaving it calls `SetModifiedAll`, so every list is rebuilt on its next draw. A depth counter lets nested commands end only at the outermost level. If a handler closes the document, `context.doc` is cleared, so `EndCommand` must be skipped. Meshes added mid-way need the current mode, so `glDraw` reapplies it.

The global-color overlay uses `SetUseMeshColorAll` on, then draw, then off. That probably invalidates the lists twice per paint. I'll draw each triangle mesh immediately in mesh color and leave its switch off. I'll call `SetModified` only if the switch was on before. Quad and polygon meshes are switched off and marked modified, as the scene-wide switch probably does. Tests should check four things: a mid-command redraw shows the current geometry; lists rebuild after the command; nesting only finishes at the outermost level; repeated overlay paints don't mark triangle meshes modified.